Test helpers that launch a child program and want it to inherit the current environment have to copy `environ` into a list by hand before calling `support::Run`, because `Run` gives the child nothing unless told otherwise. Inheriting the caller's environment should be the simple default.

Today `RunOptions::env` is documented as "nothing is inherited", so `Run` passes exactly the strings it is given to `execve`. `RunProgram` in the test file therefore walks `environ` entry by entry, copies each into a vector of strings and passes that as `env`. This is boilerplate that every caller wanting normal inheritance has to repeat, and an empty environment is almost never what a caller wants.

I'll make an empty `env` mean "use this process's own environment": in the child, `Run` hands `environ` to `execve` when `options.env` is empty and `envp` otherwise. I'm changing the meaning of an empty list rather than adding a separate flag because it needs no new field. The trade-off is that a truly empty environment can no longer be requested, so other callers that pass an empty `env` probably need a look. `RunProgram` then passes `{}`. A test should check that a child sees a variable from the parent when `env` is empty, and sees only the given entries when it is not.